The Qt dialogs test sets up its own QApplication singleton instead of using the shared one that other Qt-based tests in the suite probably rely on. When the tests run in one binary this can create two application instances or a mismatched setup. Each test binary should have a single shared QApplication.

Right now this test file defines a local qapp() in its anonymous namespace. It builds a static QApplication from a fake argc/argv and returns it, and QtDialogsTest::SetUp calls it before setting the application name. Qt allows only one QApplication per process. If another fixture, probably the main-window fixture, builds its own instance and both tests are linked into the same executable, the second construction is a conflict. The simplest fix is to delete the local helper, include MainWinFixture.h, and call mwtest::qapp() so every test shares one lazily created instance.

I still need to check that mwtest::qapp() is declared in that header and is not file-local, and that the build links the file that defines it into this test target. setApplicationName stays in SetUp, so the name-dependent checks keep working. The existing dialog tests should pass unchanged when run together with the main-window tests in one process.